The first save after launching re-encodes every item in the library, even when only one recording changed. With a large library, that first add or edit does a lot of extra work. Loading also maps the file into memory, and that mapping can crash the app (SIGBUS) if another program shortens the file. The first save should encode only what changed, and loading must not crash if the file is altered.

Right now loadLibrary maps the metadata file and wraps the mapping with QByteArray::fromRawData. It decodes the items and then builds m_snapshot from the items alone. Because of that, the snapshot has no record of the text the file already holds, and the writer has to encode every chunk on the first save. The mapping is only safe while no one else truncates the file. Renaming it into place does not protect against another program shortening it, and that causes SIGBUS.

My plan is to read the file with readAll into a shared_ptr<const QByteArray> and keep it alive. I will decode with the run-aware decodeRecordingLibrary(view, kChunkSize) so that each chunk-sized run whose text matches encodeRecordingRun exactly gets a writtenRuns view. Then I build LibrarySnapshot from the items, the runs and the file, and the views point into bytes the snapshot owns. I won't try to keep the mapping alive instead, because the crash risk stays as long as the mapping does. If file.error() shows the read was incomplete, I treat that as a decode failure so that a partial buffer is never accepted.

Hand-edited text needs care. A lowercased id or an unknown key can decode to equal items while the text differs, and that text must not be copied forward. The coordinator test checks that the first save writes exactly encodeRecordingLibrary of the items. The writer test checks that only the changed chunk is encoded fresh.